The message boxes raised from the search window's result list, such as the "hidden file" error and the "arrived safely" report, are not parented to the search window. They may show up behind it or centred on the wrong window. They should belong to the window the user is working in, so they appear over it and stay with it.

Right now the local helper `tell` in the result list fills a `MessageRequest` with only a title, text and icon. The platform therefore parents the box to its generic dialog parent, not to the search form that contains `List1`. The cause is that the request carries no notion of an owning window. Since the platform request is gaining an `owner` field that falls back to the dialog parent when null, I'll thread a `QWidget*` through `tell` and pass `List1->window()` from both `add` and `report`. That resolves to the top-level form holding the list, and the result list doesn't need to know about `Form3` directly. I could have stored an owner on `ResultList` itself, but asking the list widget for its window is simpler and always current.

`Form3` should set `owner = this` for its own boxes in `Drive1_Change` and `endOfSearch` too, so every box from this window behaves the same. Tests record messages through the fake platform, so they keep checking text, title and icon. The add-and-report flow and the unreadable-drive path are worth covering.